Error messages shown to users still carry raw English text from the system and from libraries (MuPDF, curl, std::exception::what) in parentheses. These words mean nothing to a Spanish-speaking user and cannot be acted on. Messages should stay entirely in Spanish. When an error has no Spanish wording of its own, it should show just a numeric code that the user can quote when asking for help.

Right now with_library_detail appends a library's or the system's text in parentheses after the Spanish sentence, repairing invalid UTF-8 on the way. os_error_text uses it for errno values it has no wording for, with generic_category().message. It also uses it for error codes from foreign categories. failure_text uses it for anything derived from std::exception, passing what(). The helper is also used for curl and MuPDF errors. The problem is the content itself: those strings are English and describe internals like "basic_string::_M_create". Repairing their encoding doesn't make them useful to the user. I'll replace the helper with with_code(sentence, code), which produces "sentence (código N)". A number is language-neutral and can be looked up. The UTF-8 repair and the empty-detail case go away because there is no foreign text left to handle. For the catch of a plain std::exception there is no meaningful number, so it becomes just "error inesperado".

The header comment needs updating too. The callers need a look: curl setup and the network_failure default, which should use with_code, and the MuPDF path, which will throw PDF_DAMAGED alone. Tests should pin the exact strings for EPROTO and future_errc::no_state, including the code. They should also pin that a length_error yields "error inesperado" with nothing after it. The old with_library_detail test goes.